The About box hard-codes "Ombrix version 1.00", so it drifts from the real release number. The version shown there should match the single project version that the program also reports to the desktop, so players and bug reports quote the correct release.

Right now MenuAbout_Click builds its message from one literal that has "1.00" baked in. The main entry points also pass their own "1.00" literal to setApplicationVersion. So the number lives in several places, and bumping the release means hunting down each one. The cure is a single source: a shared Version.h that exposes ombrix::shownVersion as a plain C string. That header is probably generated at build time. The resource script also seems to move into the build tree, which fits that.

In the About box I keep the text as one translatable-style literal with a %1 placeholder and fill it with .arg(QLatin1String(ombrix::shownVersion)). I don't split the string into concatenated pieces. QLatin1String fits because the version is ASCII. The main functions switch to the same constant, and the desktop file name comes from ombrix::appId. A test could check that the About text contains the same value QCoreApplication::applicationVersion returns, and that no literal "%1" is left in it.